The free `filterRows` function takes a `GrayMask`, but for vector paths it only needs the settings, which it reads back out of the mask. So `GrayMask` has to keep a copy of `FilterSettings` just for that. Every test and benchmark caller also has to build a full mask first. And `filterRows` picks its path separately from the prepared pass that `applyFilter` uses, so the two routes can drift apart.

I want `filterRows` to take the filter settings directly and to filter exactly as the prepared pass does. The path-comparison tests and the benchmark should then measure the real route.

Today `filterRows(path, firstRow, stride, width, rows, bytesPerPixel, mask)` takes a `const GrayMask&`. It returns early when `width` or `rows` is not positive. Otherwise it calls `wedgesFor(path, mask.settings())`. If that gives wedges, it runs `filterVectorRows`; if not, it falls back to `filterPlainRows` with the mask. The only reason `GrayMask` holds a `settings_` member and exposes `settings()` is so this function can get the settings back. The mask itself is just the `bits_` table built in its constructor.

This has two costs. First, every caller builds a `GrayMask` even when a vector path will ignore its table. The tests in this file do that per setting and per bit pattern. The benchmark's `runPath` does it inside the timed loop, right before each call, and its comment says the mask is built "as applyFilter builds it", which is no longer how `applyFilter` works. Second, `PreparedFilter` already makes the same wedges-or-mask choice once through `decisionFor`. That leaves two places deciding how a path runs, and the comparison tests only check the free function.

My plan is to change the parameter to `const FilterSettings& settings` and make the body a single delegation: `PreparedFilter(settings, path).filterRows(...)`. That way one piece of code decides and filters. I considered keeping the `GrayMask` overload next to a settings overload, but that keeps both routes alive and keeps settings stored inside the mask. I also considered passing a `PreparedFilter` into `filterRows`, but then the free function adds nothing over calling the method. A settings argument keeps the convenience for one-shot callers. With the accessor gone, I can remove `settings_` from `GrayMask`, and its constructor no longer copies the settings.

There are edge cases to check. The old early return for non-positive `width` or `rows` disappears from the free function, so I need to confirm that `PreparedFilter::filterRows` guards that case itself. The header promises that "A path the processor lacks runs as Scalar"; that now depends on `decisionFor` and the `PreparedFilter` constructor, which need a look. Bytes in the stride gap must still stay untouched. In the benchmark, preparation now happens inside the timed region, just as mask building did before, so the numbers stay comparable.

Other pieces follow from this:
- The header comment needs "under `settings`" and the new signature.
- Every test here should pass `s.settings` or a local `FilterSettings` and drop its local `GrayMask`.
- The benchmark should pass `settings` and reword its comment to "prepared as applyFilter prepares it".
- Any other use of `GrayMask::settings()` must be found and removed. It is probably only this function.
- In the huge-page mapping, `head` is a remainder modulo `kHugePage`, so `kHugePage - head` is always positive and the guard before the tail `munmap` is redundant. I'll drop it while I'm in there.

The existing tests should keep pinning down the contract through the new signature. Every path must give the scalar bytes for each representative setting at 3 and 4 bytes a pixel. The same must hold for every difference pair under all 128 choices of kept classes. Every width from 1 to 40, with and without gaps, must match scalar, and gap bytes must be kept. Since the scalar reference now also goes through `PreparedFilter`, a zero-width or zero-row call leaving the buffer unchanged would be worth asserting as well.